The test database helper that adds events to the experiment trials table writes only a handful of columns and leaves every other number empty. The program itself always records every number. Reading a participant's latest event is about to reject empty numbers instead of taking them as 0, so fixture rows must look like real records. A test must still be able to set any column, even to NULL or text.

Today `addEvent` builds its column and value lists from Subject, Version, eventType, EventID and Trial, then appends whatever the caller passes. Every other numeric column of datExperimentTrials stays NULL. That only worked because reading the last event turned a missing number into 0. Reading will now throw a conversion error when a number is NULL or not numeric. Any fixture that omits, say, TotCost would then look like a broken record. I want the helper to record rows the way the program does: every Integer or Double column present and 0 unless given. I take that list from the schema through `db::FindTable` rather than hardcoding names, so it follows the table definition. Text and other column types stay unset.

Caller values must override the defaults, including the fixed five. I key the row by a case-insensitive map, so a caller's spelling of a name replaces the default instead of adding the same column twice to the INSERT. Column order becomes the map's sort order, which does not matter because names and values stay paired. A caller can still pass the raw SQL "NULL", "'x'" or an out-of-range whole number. The new login tests depend on exactly that: they write a bad latest event and expect the login to name the column and stay open. The existing tests should keep passing unchanged.